The game code mixes naming styles. Functions such as the control lookup by layout name and the lamp and ring-picture id tables use PascalCase, which clashes with the snake_case the project wants for functions and variables. Rename them throughout the game namespace so the style is consistent, with no change in behaviour.

This header declares three functions in tav::game. Control maps a layout name such as "标签9" or "时钟1" to a ControlId, and an unknown name is treated as a programming error. LampIds and RingPictureIds return cached arrays of 20 ids for the lamp frames and ring pictures. All three become snake_case: control, lamp_ids and ring_picture_ids. The layout_name parameter follows the same rule. The constants kWindowItself, kBetDisplays and kRingPictures keep their k-prefixed form, since constants are not part of this convention.

This is a pure rename, so every caller has to change along with it. The spin timers, the property accessors and the pay and jump logic in other files already call control(...) and the other renamed helpers. The source file that defines these three functions also needs its definitions renamed, and I still need to search for any remaining uses of LampIds and RingPictureIds. A local variable called control in the property code could shadow the new free function, so that file needs a look. No new test is needed. A clean build plus the existing behaviour tests should confirm nothing changed.